The "Фильтры" command under "Операции" in the main window is greyed out, so the digital filter window can't be reached from the application at all. It should work like the other operations. If no fragment is selected, the status bar asks the user to select a small fragment first. Otherwise the filter window opens modally on the selected fragment. If the user then applies the filter to the whole image, the result lands in the finish page, unnamed, and that page is shown. The selection outline should disappear, and the selection should be used up.

Today BuildMenu registers MMDFilter with a null handler and disables it, and the main-window test asserts that both MMGistogram and MMDFilter are disabled. The filter form exists and has its own tests, but the application never creates it and the main form holds no reference to it. Nothing happens because nothing is wired up.

I'll have the application object create the filter form next to the other dialogs, then pass it to the main form with a setter, the way the about box and the text dialogs are passed. That keeps the main form's constructor unchanged. The alternative would be for the main form to build the filter form itself, but that would break from how the existing windows are created and owned.

The click handler follows the pattern of the other selection-based commands. Without a selection it writes kMsgSelectFragmentFirst to status panel 2 and returns. With a selection it:
- clears the status,
- hides the outline,
- lets OpenFilterWindow copy the fragment and run the form modally,
- collapses the selection with SelStart = SelFinish,
- marks the target unnamed only if DFilterApplied came back raised,
- switches to the finish slot.

The filter window sets DFilterApplied itself when the user runs it on the whole image. So a cancel or a fragment-only run should leave the finish image's name alone. One edge is a missing filter window, since it's a null pointer until set; the handler should just skip the call.

For the tests, the disabled-commands loop drops MMDFilter. The new test first triggers the command with no selection and checks the status text. Then it drags a selection from (20,4) to (5,15) on the rotate page and opens the form. From a zero-delay timer it captures the modal form and checks that it is the application's FormDFilter. Still inside the timer it:
- records FragSrcTab,
- picks PopFilterL2,
- clicks TB1RunDest.

After the form closes, the test checks:
- The fragment equals the normalized TRect{5,4,20,15} cut from the ramp.
- TrgImgTab equals the ramp run through FilterForTabColor with the current kernel, and that result actually differs from the ramp.
- The finish image shows that result and is named "NoName".
- The page index is 1.
- The main image shows the plain ramp with no outline.
- Cropping now reports that no area is selected.

Separately, the filter help test's ISBN check is swapped for the publisher and year strings, to match the help text.